On the event-loop TCP server, requests that a client sends while an earlier reply is still held back can go missing or come out garbled. This happens with both Modbus TCP and RTU-over-TCP framing, and later requests on that connection may then go unanswered. Every request read during a delivery should be answered, in order, once the held-back reply has gone out, and the connection should keep working afterwards.

Unhandled bytes live in buffer_ as the range [begin_, end_), and a read that is outstanding writes into the buffer starting at end_ as it stood when the read began. The code that consumes bytes does not account for that. next_mbap advances begin_ and sets both indexes to zero when the range is empty. next_rtu hands everything waiting to cutter_ and sets begin_ = end_ = 0 unconditionally. pdu_wait_over does the same when it drops an empty PDU. If reading_ is true at any of those moments, which is likely while a delivery is in progress, the completed read adds its count to an end_ that is now 0. But its bytes sit further along the buffer. The session therefore parses whatever stale bytes are at the front and loses the new ones.

I want a single helper, taken(n), that advances begin_ by n and rewinds to zero only when the range is empty and no read is outstanding. The three call sites will use it. The rewind that taken skips needs another home, so read_more will reset the indexes when the range is empty, before it compacts and starts the next read. I am not compacting or rewinding from the completion handler, because nothing may move the range while a read is in flight; I will update the header comment on buffer_ to say this. The test sends a slow request followed by a quick one, then repeats slow-then-quick over several rounds so that the quick one arrives during the wait. It expects both echoed in order for each framing, and checks that a final request is still answered.